The test that feeds deliberately bad rows into a saved state file copies a `media` row found by `pos = 1`. Stored positions no longer run 0, 1, 2…, so that row may not exist. The copy may then insert nothing and the case would test nothing. It should copy a row that is always there, however positions are numbered.

In the `kSql` list, one statement builds a new `media` row at position 7. It takes `dir` and `record` from the row `WHERE pos = 1` and binds `?1` as the file name. The state store now spreads entries `kPosGap` apart, so that a folder read again fits between its neighbours. After a save the positions are probably 0, 1<<20 and so on. A select on `pos = 1` then likely matches nothing. The `INSERT … SELECT` would succeed with zero rows, so whatever check this case aims at would not be exercised.

I'll pick the source row with `SELECT MAX(pos) FROM media`. That finds the last stored entry without knowing the gap. It reads more simply than the `ORDER BY … LIMIT 1 OFFSET 1` form the server-start test now uses to reach `media[1]`. That form matters there because the expected message names an index. Here only some real row is needed. This relies on the saved fixture having at least one `media` entry. With an empty table the copy would quietly insert nothing again, so the fixture is worth a look. The other `kSql` entries use literal values or touch `file_status` and `dir_listing`, and are probably unaffected by `media` spacing. The test should still show the bad row being written and then caught.